An error answer whose text carries control characters between its letters is still read into the exception message with those controls made spaces. A secret echoed in such a body could then be read letter by letter in the log. Such answers should be named only by status, content type and size.

Today `FbException::fromCloud` always passes the body through `plainCloudWords`. That turns controls into spaces and collapses them. So `{"error":"Invalid\u202e\n\u0000 data"}` ends up as "Invalid data". The same treatment leaves an echoed password readable as spaced-out letters, which happens when the page is UTF-16 or UTF-32 read as UTF-8, or when any control sits between the letters. Stripping the controls instead would join the letters back up. That does not help with encodings a search cannot see through, such as UTF-7. So the rule is: if the text has any control other than tab, CR or LF, or its charset is not one that reads as UTF-8, none of its words are used. The message becomes the translated "not plain text: type, bytes" form, with the type shown only when it looks like a type and holds no secret.

In this table the existing NUL case no longer yields "Invalid data". It should now expect the type-and-size message. The reply's type is probably `application/json; charset=utf-8`, and the body is 38 bytes. I keep a companion case without the NUL. U+202E lies outside the C0 and C1 ranges, and `\n` is allowed. That case pins that format characters and line ends still read as words and are still cleaned to "Invalid data".